The code page submenu's keyboard shortcut, Alt+P, probably collides with another entry in the same menu, so it cannot reliably be opened from the keyboard. The submenu should get a shortcut letter of its own, and the run-flow test should expect its updated title.

CodePageMenu::choose rebuilds the submenu title every time a code page is picked, always in the form "Code &page of files not in UTF-8: %1". The %1 is "automatic" or the code page's name, so the title shows the current choice without the submenu being opened. The ampersand puts the mnemonic on "p". That letter probably clashes with another entry in the same parent menu, and then Qt cycles between the entries instead of opening the submenu. I still need to check which letters the neighbouring entries use. I'll move the ampersand to the "o" in "Code", which gives "C&ode page…". I'm not rewording the title, because the visible text should stay the same.

The title string is built only in choose, so that is the one place the product code has to change. The initial title before any choice, if it is set elsewhere, still needs a look. In RunFlowTest::codePageChosenInTheListMenuHoldsForLaterRuns, the check on codePages->title() has to expect "C&ode page of files not in UTF-8: windows-1251". That pins both the new mnemonic and the fact that the chosen code page still appears in the title across later runs.